The subdivide method of the mesh subdivider has grown into one long block that decides the scheme, checks the level and triangle limits, gathers the map channels, prepares the geometry's topology, runs the refinement items and writes the results back. It is hard to read, review or change any one stage without wading through the rest. I want it broken into clear stages while keeping exactly what it does today: the same refusals and debugger messages, the same failure results, and the cage left untouched whenever a run fails.

Today subdivide validates the faces and polygons and then does everything inline. It drops from Loop to Catmull-Clark as soon as any polygon is not a triangle. It refuses a level above kMaxLevel, and a run whose refinedTriangleCount exceeds kMaxRefinedTriangles, printing a reason with debugPrintf. It collects the map channels, builds the GeometryDescriptor's pins, half-edges, edges and crease side index, gathers polygon materials, and runs the items either serially or through MultiThreadedSubdivision. Only if every item succeeds does it write the finest level into the views. Nothing is wrong with the behaviour. The problem is that all these stages share one scope, so a reader cannot tell which locals each stage depends on.

My plan is to pull each stage into a free function in the anonymous namespace, next to storeRefinedMesh, and leave subdivide as a short sequence of calls. The scheme choice becomes runScheme. The two refusals become withinLimits. Gathering the maps becomes collectMaps, the topology preparation becomes prepareGeometry, the serial or pooled run becomes refineItems, and the write-back becomes writeRefined. The material gathering is only a few lines, so it stays inline. I prefer free functions over new private members because they need nothing from the class beyond the kMaxLevel and kMaxRefinedTriangles constants, which they can read qualified. Two of them work through RunContext, which carries the shared state.

Order matters here. The scheme has to be known before the triangle count, because the count depends on it. withinLimits must compare the level as uint32_t against kMaxLevel before anything casts it to int, so I pass the unsigned level in and cast only afterwards for run.level and the message. Both debugPrintf texts have to stay word for word. prepareGeometry still needs its sequence: buildHalfEdges only when seam pins apply, and before prepareTopology; then buildEdges; then buildCreaseSideIndex only when map channels are smoothed and there are edge creases. It reads pinBoundary and mapBorderMode from SubdivParams, and takes smoothMapChannels from the run so the flag is interpreted the same way it is now.

The failure path has to keep the cage. collectMaps returns false partway through the channel list and leaves run.maps partly filled. That is harmless, because subdivide returns kSubdivFailed immediately and nothing has been written. refineItems reports failure only after every item has run. writeRefined runs only after that check, and it still gathers the streams and the visibility array before the first storeRefinedMesh call. The second mesh is optional. writeRefined gets null when the second mesh's topology differs, and then it neither stores to it nor calls freeMapChannels. Every helper is called inside the existing try, so an exception thrown in any of them still ends as kSubdivFailed.

The velocity and second-position streams keep their positions. Stream 0 holds positions, the second positions come next when present, and velocities come after those. The map channel results are still indexed by channel, with the geometry as the last item. refineItems takes the progress pointer from params_ rather than the whole params, since that is all it uses. The settings struct now lives in its own header elsewhere, but SubdivParams keeps the fields this file reads, so nothing here should need to change for that.

Since the behaviour is meant to be identical, the existing subdivision tests should pass unchanged. They should still pin down the following. A level above kMaxLevel fails and leaves the mesh as it was. A run over the triangle limit fails the same way. Loop on a mesh with a quad refines as Catmull-Clark, with quad-pair visibility. A map channel whose face count does not match stays coarse. A matching channel with out-of-range indices fails the whole run. When the second mesh is present it is refined and its map channels are freed.